The stock movement info screens (Info Mutasi Stok, its per-colour page with the history ledger, and Info Mutasi Stok 2) cannot run against the read-only report server. Before every read they write into shared tables: a procedure call, or an insert from a function. That forces them onto the main connection, and every session that opens a report adds load there. The screens should show the same figures for the period and stage on show while only reading, so they can run on the report server when there is one. The history panel should follow the same period and source as the list above it.

Each of these views works in two steps today. TInfoMutasiGWFrm has a `fill` that calls proc_mutasigw_benang_info1_23 with the start date, end date, a ratio of 1 and the stage code. It then reads orvena_db3.vinfomutasigw1_detail. The warna page uses procedureFill with proc_temp_mutasi_gw and groups orvena_db3.temp_mutasi_gw joined to warna_baru. Its history dataset, built on session.connection(), selects straight from temp_mutasi_gw by item and colour. TInfoMutasiGW2Frm inserts the output of finfo_mutasigw into orvena_db3.vinfomutasigw and reads that table back.

Every one of those fills is a write. A read-only standby rejects writes, so none of these screens can be moved to the report server. They probably also depend on the shared tables holding only the current session's fill. That is fragile when several sessions refresh at once, and costly, because every refresh rewrites a table.

The cleaner form is to make each view's table a set-returning function of the period and read it directly. The tgl_awal and tgl_akhir parameters would be bound by the screen at refresh, and view.params would supply the remaining values. For the first screen that means finfo_mutasigw_konstruksi with the ratio still fixed at 1 and kd_jns_item from stageCode(). For the second it means finfo_mutasigw called directly with kd_jns_item, the ratio 1 and per_warna. per_warna is still computed at refresh from groupingBox() reading "PER WARNA". The warna page keeps its grouping query but takes its rows from finfo_mutasigw_warna in place of temp_mutasi_gw, and its fill goes away. I prefer this to keeping the procedures and pointing them at temporary tables, because it still needs a writable connection, and the point is a report that only reads. The sibling WIP screens are moving the same way, and LapScreen with reportRead, so this keeps the screens consistent.

The history panel needs the most care. It used to read whatever the last fill left in temp_mutasi_gw, so it always matched the list's period without being told. Once nothing is stored, it has to ask for the period itself. I plan to take the dates from readParameters(0) so the panel uses the period the list was read with, rather than the date edits as they stand now. I also plan to open the dataset on session.reportConnection(), so the ledger comes from the same server as the list.

The new finfo_mutasigw_riwayat function has to handle a row with no colour. A plain kd_warna = :pkd_warna test would match nothing when the colour is null. A colourless row should show the lines that have no colour, and I will note that beside the query. The "SALDO AWAL" exclusion and the ordering by tgl and no_nota remain in the panel's select.

Several things outside this file still need a look. The three new database functions must exist and return the same columns the grids and the grouping query expect. PeriodInfoScreen must bind tgl_awal and tgl_akhir and merge in view.params at refresh. readParameters and reportConnection must behave as I assume. The old procedures and tables may then be unused, but other code might still call them, so that needs checking before anything is dropped.

A test should pin down several behaviours. A refresh of each screen issues no write. The per_warna flag follows the combo at refresh time. The history for a row uses the period of the last list read, even after the dates are edited. A row with a null colour still lists its colourless ledger lines. The figures match what the old fills produced for the same period and stage.